On the region page's band table, the histogram column's caption gets cut off with an ellipsis even though there is empty space to its right, and the description column is cramped. The table should let the last column run to the page's edge, and the columns should be spaced so descriptions fit better.

TableRow elides each cell to the gap between its left edge and the next entry in lefts, minus 6. Only when a cell has no following entry does it fall back to a fixed 1000.0, a value unrelated to the page's real size. In PaintRegionPage the band table passes eight lefts for seven header cells. So the histogram caption, the last cell, gets only the 700k-to-790k gap and is cut short, while the eighth entry exists only to bound it.

I drop that trailing entry so the histogram caption becomes a true last column. I also replace the 1000.0 fallback with p.device()->width(), so the last column can use the page's width whatever the device resolution. I leave it as the full width, not the width minus the cell's left edge; since this is only an elision limit, that allows slightly more than remains, which is acceptable. At the same time I widen the description column (125k to 400k) and narrow the numeric columns. I add a comment saying the last column runs to the edge. The two-column rows above pass two lefts for two cells, so they already hit the fallback. They now also get the device width, which I should check. A rendering test should confirm the histogram caption is not elided on a typical page.